When saving a table fails partway, for example because the data cannot be written or the final replace does not succeed, the error says "failed to open <path>". The file did open, so the message points people at the wrong problem. A failed write should say "failed to write <path>". A failure to open should keep its current message. A failed save should still leave the old file untouched, and it should not leave a temporary file next to it. Loading a folder as a table must still fail with "failed to open".

Right now `asmClassDB::Save` builds the text and opens an `AtomicFileWriter`. It writes the bytes, skipping the write when the text is empty, and then commits. Every failure goes to `FailedToOpen`, which builds "failed to open <path>" and calls `FatalExit`. That function is `[[noreturn]]` and probably ends the process. If so, the writer's destructor never runs when the failure happens after `Open`. The temporary file it was supposed to remove would then stay behind. `Load` goes through a local `ReadTableFile`, which `stat`s the path to reject folders and then calls `ReadWholeFile`.

I plan to generalise the message builder so it takes the verb, giving "failed to open <path>" or "failed to write <path>". The writer work moves into a small helper in the anonymous namespace that returns one of three outcomes: saved, not opened, or not written. The important part is that the `AtomicFileWriter` is destroyed before the helper returns, so its temporary file is already removed before `Save` calls the fatal path. Calling `FatalExit` from inside the writer's scope would skip that cleanup. The empty-text case still skips `fwrite`, and a failed `Commit` counts as not written.

For loading, the file I/O layer now says every reader opens through `OpenForReading`, which rejects a folder by `fstat` on the opened stream. That means `ReadWholeFile` should already refuse folders, so the separate `stat` check and the `<sys/stat.h>` include can go. It is worth confirming that `ReadWholeFile` really uses that path. `AtomicFileWriter::Open` is documented to fail when the target is a folder, so saving over a folder reports an open failure.

Tests should pin down several things. Saving to a folder or to a missing directory reports "failed to open". A failed write or commit reports "failed to write", leaves the previous file intact, and leaves no temporary file beside it. Loading a folder still fails as an open failure.